The preview command's status line claims "N pages changed", but today it counts every changed file the render reports, not only pages. That inflates the number. Separately, when a browser is requested at startup and cannot be launched, nothing is said, and the user waits for a window that never appears. The summary should count only real pages, and a failed launch should print a message naming the URL to open by hand.

In preview(), the announce lambda takes report.changed.size() as the number of pages changed. That list is probably not limited to pages: it can hold other served files, such as stylesheets, images or copied assets. The printf then prints a number that mixes them in. I want to count only the entries that name pages. I'll use std::count_if over report.changed with a page-name test, which I expect to come from the served-files header. Filtering there keeps report.changed itself untouched for the other code that reads it, and renderMessage still gets the full report. The plural "page%s" logic reads the new count, so "1 page" and "0 pages" remain correct. This needs the algorithm include.

For opening the browser, the current code ignores what QProcess::startDetached returns. When xdg-open is missing, the failure goes unseen. I'll check that result only when options.open is set, and on failure write to stderr with the URL so the user can paste it. The server should keep running either way, because exec() still follows. A test should check that a render touching only assets reports zero pages changed.